Messages raised during a run nobody is watching can still stop at a dialog and wait for a click. A scheduled run is probably recognised only by the backup window's "schema" caption with its run button disabled, so command-line runs, and the gaps between runs of a scheduler pass, are missed. Every unattended run should send its messages to the logs and never wait for a person.

The reporter test builds the "scheduled run going on" case by setting the backup window's caption to "schema" and disabling cmdkörbackup, so the reporter probably infers an unattended run from that window's state. That proxy is fragile. A command-line run sets the caption to "commandline", and inside a common or queued scheduler pass the run button is probably re-enabled between jobs, so a message there could raise a dialog. I'd rather Program say outright whether an unattended run is going on. So I'll give it a counter, raised and lowered by a scoped guard class that it befriends. The guard goes in commandline(), in schema(), and in Scheduler::commonRun and queueRun from just after running_ goes true.

Runs nest, since a pass calls schema() for each job, so it has to be a count, not a flag. In the scheduler I'll hold the guard in a std::optional and reset it before running_ goes false and afterRuns() runs, because what follows a pass is attended again. A test may destroy the Program before a guard's destructor runs, so the destructor only decrements when currentProgram() is still the program it started in. The reporter's check then has to use unattended(); that call site still needs a look. The test should create a guard for the unattended case and pin down that no dialog appears while it lives, that dialogs return once it is gone, and that errors turn "Visa programlogg" red in every case.